When entries from the database are placed at a PCG slot, the records first land in free slots and are then moved to the target, pushing as Move does. Timbres that pointed at one of those free program slots played nothing there, yet the move makes them follow the landed record to its new slot, so a combination changes sound without anyone saying so. Those timbres should keep their slot. The user should be told when a slot they played as empty now holds a record, both in the drop preview and afterwards.

Today planPlace takes only the slots the entries landed in and the target, and builds the same push plan as Move. The permutation in `from` is what makes combination timbres follow records, and the "combinations follow them" wording counts from it too. At that point a freshly placed record looks like any other used slot. Nothing records that the slot was free a moment earlier and that timbres played it as empty. So they get carried along to wherever the record ends up.

I will give planPlace a `usedBefore` set: the slots of the kind that held a record before the entries were sent. Any landed slot outside it goes into a new `stay` list on ArrangePlan. planPush stores that list, and the follow logic, combinationsFollowing and apply, has to leave timbres on those slots where they are. I would rather not strip the landed records out of `from`. They still have to move, and only the players must stay. I also don't want planPlace to guess "was free" from the PCG after the placement, because by then the slot is used. The set has to come from the caller, placeEntries and placePlan, taken before the send.

Keeping their byte means those timbres now sound the record that took the slot, or whatever was pushed into it. I will add filledSlotLines, which compares the PCG before and after and gives one line per program slot that was empty, had players, and is filled now. The combinations are named from `before` and the record from `after`. The names are joined as "A, B and C", and past three names end in "and N more". A randomized test should pin this down: after any command, every timbre that played a used program still hears the same record, name and kit, and every other timbre keeps its byte.